A rabbit can be destroyed together with its scene on the world loader thread. Its destructor sends its goodbye straight to its owner, so an avatar's follower list can change off the main thread. The follower list should only ever change on the main thread. Separately, the log message for a missing path group says the rabbit "rests", which is misleading.

Today ~ARabbit, when it has an owner and is not a bound pet, calls sendAsSender(m_owner, AvatarCode::kLeave). Rabbits can die with their scene on the world loader thread. If so, the kLeave is handled right away by the avatar, and the avatar probably edits its follower list from that thread. That races with main-thread use of the list. The fix is to route an AAvatar owner through a hand-over, noteFollowerGone(this), which defers the removal to the main thread. Owners that are not avatars keep the direct message. Locking the follower list instead would touch every reader, so deferring the goodbye is simpler. noteFollowerGone has to be added to AAvatar, and it must not dereference the rabbit later, since the pointer will dangle by then. It is only usable as an identity key.

While here, I am rewording the missing-path log message in startFollowPath, because the rabbit does not rest there. It just does not guide along that path. A test should destroy a rabbit off the main thread and check that the avatar's follower list shrinks only after main-thread processing.